When a sheet is printed, the program writes the sheet image to a fixed path in the "tmp" folder. If a symbolic link is already sitting at that path, the program writes through it and overwrites whatever file the link points to. Anyone who can write to that folder can use this to have another file overwritten. The sheet should replace the link itself, leave the linked file untouched, and still print normally.

The sheet image is written to the path that sheetFile() names. The current write probably opens that path, or resolves it the way Qt's file classes do, and so follows a link placed there to its target. I want the sheet to land as a new regular file at that path, replacing the link, rather than have the code check for links first. A check leaves a gap between checking and writing, and it would also refuse a case that can simply be handled. Whatever helper the printing code uses to write files still needs a look to confirm it replaces a link instead of following it. The host code now pulls in an AtomicFile helper, which may be the place to do this.

The test makes a file with known content in a separate temporary folder and links the sheet path to it. It then prints with a fixed set of options and 3, which is probably the copy count. After printing, the linked file must still hold its original bytes and the sheet path must no longer be a link. The image must decode at 547×99, which shows that a real sheet was written. There must be exactly three PDFs, so printing still completes.